In the back office, two things never reach the user. A report run can have something to say about its figures, such as a day read from its tables because its summary could not be built. A day closing can finish with bills left in var/archives, or with a later step failing. Both are handled as if everything went fine. The user should see the report remark, and a closing that ends like this should get a warning instead of the ordinary success box.

In TPaidTablesDoc::runWithProgress I connect the TReportRun signals for count, progress and date to the progress dialog. A run is now getting a sigNotice signal, which forwards TReport's one-sentence remark about the figures, and nothing in the document listens to it yet. The command line will print it on stderr. In the GUI the natural place is the main window's status line, so I route it through window()->status(text). Because the run can outlive a detached or closed document view, I guard against window() being null rather than assuming it exists.

In onTurnOver, the switch on outcome.status handles Done, AlreadyFiscalized and others. The turnover code is gaining an Incomplete status, whose text lists the bills left behind, the problems and a note when the disk is full. Treating it as Done would show a misleading information box, so it needs its own case that shows a QMessageBox::warning with outcome.caption and outcome.text. The remaining cases stay as they are. A test should check that a closing that leaves bills behind produces Incomplete with a warning, not a plain information box.